The sound-sample code still carries a loader that decodes an Ogg file from a path and stores it in a slot. It repeats steps callers can already do themselves and appears unused. It should go, leaving one clear way to fill a sample slot.

Today `loadSoundSample` checks that the index lies within 0 to `SOUND_SAMPLE_SLOTS` - 1, then calls `decodeOggFile` with the path, note and yield callback. It copies the decoder's reason into `error` on failure and hands the stereo buffer to `storeSoundSample`. Everything it does apart from the index check is just those two calls in sequence, and `storeSoundSample` remains the real entry point. I'm tidying duplication across the project in this pass, and this wrapper looks like dead weight, so I'll delete it rather than keep a second path that can drift from the first.

Before deleting it I have to search for callers. I also need to remove its declaration from the header, and probably `DecodeYield` includes or forward declarations that only it needed. If something still calls it, that caller should decode and store directly, and it must keep a range check if `storeSoundSample` doesn't already do one, which I still need to look at. No new test is needed: the build failing on any leftover reference is the check, and the existing decode and store tests should still pass unchanged.